The program only accepts BMP exemplars, and a PNG or JPEG saved under a .bmp name is refused as "not a BMP file". Users want to give PNG and JPEG exemplars too, with the format told by the file's first bytes rather than its name. Other files, such as GIFs, should be refused with a reason that says what they are. The BMP reader and writer also print "load …" and "write …" lines to standard output themselves. That noise should come only from the program, so the image code can be used and fuzzed without printing anything.

Today read_bmp takes a path, an RgbImage and a BmpSizeCheck. It opens the file with its own descriptor wrapper and reads with pread through read_exactly. It checks the header against the file length, refuses sizes whose width × height × 3 would not fit in an int (kMaxPixelBytes), and on success prints "load path:WxH". write_bmp prints "write path:WxH" in the same way. Everything is bound to BMP: the reader owns the file, the result type is RGB-only, and the size callback is named for BMP. The fuzzer even has to send stdout to /dev/null because of the printing.

To tell formats apart by their first bytes, something has to open the file once, look at the start, and then hand the same open file to the right decoder. If read_bmp keeps opening the path itself, a format-sniffing reader would open the file twice and would have two places that produce "cannot open" reasons. So I am moving opening into a small input object that callers open first and pass to read_bmp. The descriptor wrapper and read_exactly leave bmp_file.cpp and move to shared code. The pixel-limit check goes to a shared image-size helper, because PNG and JPEG need the same int-indexing limit. The size callback becomes ImageSizeCheck. It is still a callback taking width and height and returning a reason string, so callers only change the type name. The result becomes a general Image with a channel count, probably because other formats can decode to other layouts. read_bmp always sets channels to 3.

Printing moves out of the library. A reader that announces its file on stdout cannot be a quiet building block for a dispatcher. It also forced the fuzzer's freopen. The program can print its own line once it knows the outcome.

I have to keep the edge cases. A missing file must still give exactly "cannot open: No such file or directory", and opening a directory must still be refused. Both now come from opening the input rather than from read_bmp. In the test helper I chain open and read_bmp with &&, so either kind of failure counts as expect_ok being false and why_ carries the reason. A refusal must leave the image alone, so the damaged-file test starts from a 7×1, 3-channel image filled with 0x55 and checks it afterwards. The size check must still run before any pixels are loaded, and it must see the real width and height ("6x5"), including the very large cases where loading would be costly.

In this test file the include of the RGB image header is now needed explicitly, since RgbImage is still what random_image and write_bmp use. Elsewhere the fuzzer has to open the input before calling read_bmp and no longer needs the stdout redirect. The corpus test gets a second expected reason per file for the format-sniffing reader. For example, an empty file becomes "empty file", a one-byte file is refused as text, a GIF is named as a GIF, and the renamed PNG and JPEG are now read. The program's own output lines still need a look so the "load"/"write" text the user sees survives in the program.

The tests should pin down several things. Writing the 5×3 example prints nothing and still matches byte for byte. Round trips print nothing and give channels == 3 along with identical width, height and pixels. Refusals print nothing, give the right reason and leave the image unchanged. ImageSizeCheck refuses before loading with the size it was shown.